The test suites spell every expected string as QStringLiteral("…"). This is long and noisy. It pushes assertions across several lines and buries what each test checks. The wanted outcome is that the About dialog tests, and the other test files, use the shorter Qt string literal form throughout. The strings compared stay exactly the same, so the tests stay easy to read and to extend.

The About dialog test compares three values against QStringLiteral strings. They are the window title "About Tessiva", the version label "Tessiva Version 1.0", and a substring check for "version 2 or later" in the licence label. The main dialog, language and conversion tests use the same heavy spelling, and there it even forces EXPECT_EQ calls and a SCOPED_TRACE onto two lines. I want Qt's u"…"_s literal instead. It builds the same QString at compile time and reads much closer to the plain text. Plain QString or QLatin1String would be weaker, because several tests hold non-ASCII text such as "Foto öffnen", "Über Tessiva" and "\u00B0 \u21C5". The char16_t literal carries those directly without relying on source encoding or runtime conversion.

The _s operator comes from Qt's string-literal namespace, so each test file needs that namespace in scope. I still need to check whether a shared test header or each file provides it. This is a pure spelling change. Every expected text has to stay character for character identical, and the existing assertions are the check. No new test is needed beyond confirming that the suites build and still pass unchanged.